The output format setting is a bare integer. 0 means MP3, 1 WAV, 2 OGG and 3 WMA, and that mapping is repeated as literals across the options dialog, the job window, the recorder, the benchmark and the tests. When a test says `format == 1` or sets `OutputFormat = 2`, the reader has to remember the table to know which format is meant, and nothing stops a stray number from slipping in. The format should be a named, typed value everywhere it is set or compared, so code and tests read as the format they mean. The numbers users already have stored must keep their meaning.

Right now the extraction tests in this file describe each parameterised case with a plain int. FormatCase holds `int format` and StopCase holds `int format`. The test body decides whether the run is WAV with `c.format == 1`, checks id3v2 tags only when `c.format == 0`, and decodes with oggdec only when `c.format == 2`. The instantiations spell the formats as 0 through 3, and the only hints of which is which are the strings next to each number. Two standalone tests set `settings::Settings.CommonOptions.OutputFormat = 1` to get WAV output.

The settings side is becoming typed. `CommonOptions.OutputFormat` turns into `settings::TOutputFormat` with enumerators ofMp3, ofWav, ofOgg and ofWma, and there is a table of format rows that the options dialog reads for combo labels and page titles. Once the field is an enum, an assignment like `OutputFormat = 1` probably stops compiling, assuming it is a scoped enum. Comparisons between an int case field and the enum would also break or read oddly. So this file has to follow along. It is worth doing anyway, because these tests are where the magic numbers are hardest to read.

I'll add a `using settings::TOutputFormat;` near the case structs and change both structs to hold a TOutputFormat. Every comparison becomes a comparison against the named enumerator. In the main extraction test I'll compute `wav` once and reuse it for the encode-caption template. That replaces the duplicated `c.format == 1` check, which was the kind of repetition that makes a mismatch easy to introduce. The instantiation lists name the enumerator next to the extension and codec, so a wrong pairing is visible at a glance. The two standalone tests assign `settings::TOutputFormat::ofWav` directly.

I could instead keep ints in the test structs and cast when storing into settings. That would keep the test data in the very form the whole effort is trying to remove, and the casts would hide mistakes. I could also drive the instantiation from the format table and derive the extension from each row. But the extension and the ffprobe codec name are exactly what the test is meant to check independently. Reading them from the production table would make the test agree with itself instead of with expectations. So I keep the expected values written out by hand and only type the format.

Test names come from `param.param.ext + 1` for the extraction suite and from the case name for the stop suite. Neither depends on the format value, so the generated test names stay the same. The stored number still matters for persistence. The dialog maps the enum to a combo index through StoredFormat, and the comment there says the position is the stored number. So ofMp3 through ofWma should keep 0 through 3. I'll check the enum declaration to be sure the enumerator order matches what old settings files contain.

This file needs no new test. Its existing cases already cover every format and every stop phase, and after the change they should behave exactly as before. They now just say which format they mean. Elsewhere, the options-dialog test iterates over OutputFormats() and checks that only WAV disables keep-WAV, but it does not pin down the table order. It would be worth adding a round-trip assertion that StoredFormat gives 0 to 3 in the old order, so a reordering of the enum cannot silently remap users' saved choice.